Containers can only be created and opened in the original format: the header loader rejects any version outside 1.x. Its flat directory pages no longer suit us, and we want a second container format whose directory is a name tree. Page 0 must carry what describes that tree alongside the normal header, with its own signature and checksum. The loader must accept either format, reject damaged or inconsistent format 2 data with clear messages, and save it with the header. Creating a container should let the caller choose format 1 or 2, and format 1 containers must behave exactly as before.

Today the page file manager treats every container as format 1. InitNewHeader always stamps FormatVersion into the header. LoadSFHeader refuses anything whose Version is not in the range from 1.0 up to but not including 2.0. SaveSFHeader writes only the SingleFileHeaderSize bytes of TSingleFileHeader at offset 0, and HeaderSaved compares only that struct against FSavedHeader. Nothing in page 0 describes a tree-shaped directory. The directory fields that do exist (DIRPageCount, DIRElementsCount, DIRFirstPageNo) belong to the flat directory.

I don't want to reuse those old DIR fields or change the packed TSingleFileHeader layout. Either would break the header checksum and field meanings for format 1. Format 1 leaves the bytes right after the header zero, so format 2 puts its own 64-byte TFormat2Header at cFormat2HeaderOffset. That block gets its own signature and its own CRC, computed from cFormat2CRCOffset onward with crcFast, just as HeaderCRC does for the main header. SaveSFHeader writes this block straight after the main header, and that only works because its offset equals SingleFileHeaderSize, so the file position already sits there. To keep version handling in one place, I add a small FormatOf helper. It maps a Version float to 1 when it is at least FormatVersion and below Format2Version, to 2 when it is at least Format2Version and below 3.0, and to 0 otherwise. LoadSFHeader fails on 0 with the same "unsupported format version." text as before. A public FormatMajor exposes the result, so the file system can pick TNameDirectory over TDIRManager and report Format() without casting the float.

InitNewHeader gains a Format argument that defaults to 1, so existing callers keep today's header. It always resets FFormat2. Only for format 2 does it fill the block's signature and set TreeRootPage to -1, which marks an empty tree. For format 1 the block stays zero, and HeaderSaved can compare it unconditionally without false differences. HeaderSaved must now compare FFormat2 against FSavedFormat2 as well as the main header. Otherwise a tree change that only touches the block would never count as unsaved. SetFormat2Header asserts the container really is format 2, so format 1 callers cannot slip in a block that SaveSFHeader would never write.

Loading runs in a separate LoadFormat2Header, which reuses the "TPageFileManager.LoadSFHeader - " prefix so callers see one message family. It runs after the version and geometry checks and before the shared layout checks. It first rejects a page size below cFormat2MinPageSize and any nonzero DIR counts or a DIRFirstPageNo other than -1, since format 2 has no flat directory. Then it reads the block and checks its signature and CRC. The remaining edge cases are the tree counts. NextItemNo, TreeHeight, TreeNodeCount and TreeEntryCount must not be negative. An empty root must agree with zero height and zero node count. A non-empty root must lie between 1 and TOTALPageCount - 1. The node count cannot exceed TOTALPageCount, and the height cannot exceed the node count. A short read gets its own message. FSavedFormat2 is taken after loading, so a freshly opened container reports the header as saved.

Around this, CreateImpl has to take a Format, reject anything but 1 or 2, and refuse format 2 with pages under the minimum. InitManagers switches on FormatMajor to build the directory. The path helpers probably move into the new directory code.

Tests should create both formats and reopen them, checking FormatMajor and HeaderSaved. They should confirm a format 1 container is unchanged. A format 2 container with a corrupted block byte should fail with the checksum message. The same should happen with a bad block signature, inconsistent empty-tree fields, a root page out of range, and a version of 3.0.